If the user closes the splash window while it is still counting up, for example with Alt+F4, the program should end there and then. It should exit normally with code 0, and the main window should never appear. Today only the normal path is pinned down, where the splash hands over to the main window. Closing the splash early has no defined outcome. A user who dismisses the program at startup must not have it come back, and it must not be left running.

The existing startup test only covers the splash (TFormLoad) counting up and handing over to the main window (TForm1). Nothing ties the splash's close event to the end of the program. The hand-over is probably driven by the splash's own progress, so it may still run after the splash is closed. The startup code's close handling needs a look. Closing the splash should stop the hand-over and quit the event loop with 0, rather than hiding the splash and carrying on. Reacting somewhere later, such as hiding the main window after it appears, would still flash it on screen.

I'll pin this down with a test in the startup file. It skips when the build has no sample program folder. A single-shot timer at 150 ms finds the visible TFormLoad among the top-level widgets and calls close(). It records whether the close was accepted, because a splash that ignores the close would otherwise pass silently. A second timer polls every 20 ms for a visible TForm1, so a showing of the main window that is still on at a poll is caught. A fallback at 6000 ms exits with 99, so a program that fails to end fails the test instead of hanging it. The test expects runProgram to return 0, the close to be accepted, and the main window never to be visible. The test needs QTimer included.